Scripts driving batch commands with --json cannot tell per camera whether anything was actually sent. The firmware rollout JSON needs a per-camera "sent" field so a script can see which cameras got the image in this run. Today a script has to parse the message text for that.

Today BatchCommand::report prints either a text table or, when json is set, the output of ResultExport::json(results). Each camera's JSON object comes only from its BatchResult. A command that knows more about a camera, such as whether the firmware image went to it in this run, has no way to add that to the JSON. Rather than widening BatchResult for every command's special facts, I'll pass an optional QHash<QString, QJsonObject> keyed by camera, probably the MAC. I'll default it to empty in the header so existing callers stay unchanged. Its keys get merged into that camera's object, which means ResultExport::json needs an overload taking the hash.

Open edge cases: a camera with no entry gets nothing extra. I still need to check how a key that collides with a built-in key like "result" is handled. The firmware command then has to fill "sent". Tests should pin that "sent" is true for every camera in a completed rollout, and false when the camera is already at the expected version and nothing was sent.